Two Xlib hooks in the X11 bridge each compute the same thing: whether a peer belongs to one of the watched windows. One is the normal-hints hook, the other is the hook that swallows _NET_ACTIVE_WINDOW requests. Each repeats the lookup inline. This duplication makes the hooks harder to read and lets the two checks drift apart. The behaviour should stay exactly the same, but the hooks should share one lookup.

In Hooks, the set-normal-hints hook finds the peer for the X window. It then runs std::any_of over hooks.watches, comparing each Watch's window.getPeer() to that peer, and guards the whole thing with a null check on the peer. The send-event path does the same again when a ClientMessage to the default root window carries _NET_ACTIVE_WINDOW. It uses the same null guard, the same any_of, and the same comparison. Only then does it combine the result with isActiveOnTop to return 1 without forwarding. The two copies are identical, so I'll put one const member on Hooks that takes a ComponentPeer pointer and returns whether any watch's window has that peer. Both call sites will use it.

The null check has to live inside the helper. findPeer can return nullptr, and a null peer should never count as watched, even if some watched component has no peer yet. The lambda can capture the peer by value instead of capturing everything by reference. On the send-event side I want the && to stay short-circuited, so isActiveOnTop still runs only for watched windows. Behaviour shouldn't change. The existing test, where a click asks the window manager to raise the window only when another window covers it, should still pass. It checks that toFront on a covered, focused window still sends _NET_ACTIVE_WINDOW, so a comment there explaining that the toFront call stands in for a click is worth adding.